Aborting a binary file send freezes the window when the sender is still busy reading or encoding the file. The abort waits for that work to finish before it asks for the cancel step, so the UI hangs exactly when the operator wants out. The abort should return at once, show the "aborting" status, and still ask for the cancel step only once.

Today AbortBinaryFileSend sets transferAbortRequested, then calls JoinFileSender and RequestBinaryCancel on the window thread. If SendBinaryFileWorker is still reading or encoding, that join blocks the window until the worker notices the stop. I want the abort to stop waiting. It should join and cancel right away only when the sender has already ended. When the sender is still running, the sender itself posts FileSendFinishedEvent with wParam 2 once it sees binaryAbortRequested, and the window then finishes the abort through a new FinishBinaryAbort.

Two atomics in the header carry this. binarySenderRunning_ is cleared once the worker returns, just before the sender checks for the abort. cancelIssued_ makes RequestBinaryCancel fire once per send, even if FinishBinaryAbort runs from both the abort and the event, or runs twice. I considered a timed join, but it would still block the window and could still race, so I chose the handoff: either the abort sees the sender gone, or the sender sees the abort and posts the event. A test should abort, wait for the event or a cancel, call FinishBinaryAbort twice, and check that the cancel is requested exactly once and that a second abort returns false.